When the monitor scans the bus and a device answers with an identification text that names no QM4 model, the monitor logs that it found the device and will not poll it. The web page never shows this, so someone looking only at the page cannot tell that a device sits at that address or what it reported. The page should list each such device with its two-digit address and its text, and drop the entry once the address is found to hold a QM4. Any markup in the text must appear as literal characters, with nothing run.

Right now `BusMonitor::Scan` sends any device whose text names no model to `LeaveOut`. `LeaveOut` records it in `foreign_` and logs "found NN - text, which is no QM4 meter: it is not polled". When a later scan finds a model at that address, the entry is quietly erased. Publishers hear about real meters through `MeterFound` but get no word about foreign devices, so `WebPublisher` has nothing to show. The fix is a `Publisher::Foreign(address, text)` hook with a no-op default. `LeaveOut` calls it where it logs. `Scan` calls it with an empty text only when `foreign_.erase` actually removed something, so the empty text means "no longer foreign" and is not sent for every meter on every scan.

I could report a foreign device through `MeterFound` with an empty model. That would give it a meter row and poll-related state it never has, so I keep it apart. In `WebPublisher` I keep a `std::map<int, std::string>` by address. It is updated under the mutex and serialized into the "bus" object as a `foreign` array of address and identification, with the text passed through `JsonString`. Each change republishes the "bus" event, which the page probably already handles, and the map keeps the list ordered by address. The page script still needs a look. It probably has to build a `#foreign` list whose items read like the log, zero-padded address then " - " then the text, and it must set them as text, not as HTML.

The page test gains a meter configured at 5 whose identification is an `<img ... onerror=alert(2)>` tag and names no model. The test pins that `#foreign li` reads exactly "05 - " followed by those characters. The existing check that the document holds no `img` elements now covers this entry too, next to address 9, whose text names QM4B and is still polled.